The simulated service can park a call but cannot say who is waiting on a park orbit. It also has no way to call a new address into a running call and turn that call into a conference. The conversation-level actions and the client wiring now expect both. Without them, parked-call indicators and "add someone to this call" cannot be exercised against the simulator.

The service keeps parked calls in m_Parked, keyed by a lowercased orbit. An empty orbit means the user's own address when signed in. retrieveParkedCall already resolves the key that way, so a lookup of who waits on an orbit should build the key the same way and return the stored remote. A missing entry yields an empty string, which is the "nobody waits" answer the header promises. I'll copy the key expression rather than invent a second rule, so the two can't disagree about the orbit. A shared helper could come later.

Adding a party follows mergeCalls. I refuse up front, with a warning, when the call is unknown, is not Active, or the address isn't callable. Otherwise I post the join with latency, as a called party would answer. Inside the posted lambda, the call may have ended, so I look it up again. If parties is empty I seed it with the current remote. I skip the join if the address is already present, compared case-insensitively. Then I append the party, set remote to the joined list and emit callUpdated. Tests should check four things: a rejected add on a held or unknown call, the delayed update with both parties, no duplicate on a repeated add, and that an unused orbit returns empty.